Today the headless CSV export always writes the portable format, whatever the command line asks for, so the requested locale-style spreadsheet never comes out. The help window also always opens the English page, even when the program runs in German or French. Exports should honour the requested CSV style, and help should open in the language the windows speak.

At present ExportWithoutWindow calls tw::ExportAllCsv with the files, the usable system locale, the target, and the two streams, and nothing about CSV style. The command-line parser now knows a --csv-style switch and reports it as localCsv, so I pass tw::ParseCommandLine(arguments).localCsv through as the last argument. Errors such as --csv-style without an export, or an unknown style, are refused by the parser, probably before this path runs; that is worth a look. A test should pin down that "local" yields localCsv and that "portable" does not.

For help, main calls tw::SpeakChosenLanguage and drops the result. It now returns the language actually installed, or "en" when no translation was found. I keep that value and store it in program.program.st.WindowLanguage next to SavingRefused, before the view starts. I use the installed language rather than the requested one, so that help never disagrees with the windows. The help click then looks for Help/<lang>/index.htm and falls back to the English page when that file is missing.